Periodical postage charges sometimes come out a ten-thousandth off from what the rates and counts on the statement give when worked by hand. A rate of 0.573 on 596.25 pounds should make 341.6513, but the program prints 341.6512. The same slip shows up in sums, for example 422.91765 plus 71.7. Every charge in the periodical computation should equal the decimal product or sum of the figures shown: in-county lines and pound charge, outside-county adjustments and discounts, the 5% reduction, and the totals. Otherwise the printed statement does not reconcile with itself or with the postal office's own arithmetic.

Today the periodical charges are built from plain double arithmetic. `addInCountyLines` multiplies each line's rate by its piece count and adds the result into `inCountyPieceCharge` with `+=`. `computeOutsideCounty` multiplies the nonadvertising piece rate by the percentage, which is used as 95.00 and not 0.95, and then by the outside-county pieces. It multiplies the SCF and ADC discounts by their piece counts, adds the three together, subtracts them from `piecePostage`, and adds the advertising and nonadvertising pound charges. When the reduced rate applies, it takes `0.05 * *reductionBase` and subtracts that. `computeInCounty` multiplies the pound rate by the pounds and adds the two in-county parts. `computePeriodicalCharges` adds the outside-county and in-county postage together.

The cause is binary representation. 596.25 × 0.573 is exactly 341.65125 in decimal, which is a tie at four places. The binary product, though, is 341.65124999999995, so rounding to four decimals goes down. Sums can drift the same way: 422.91765 + 71.7 comes out as 494.61764999999997. After that, no amount of careful rounding brings the right answer back, because the value has already dropped below the tie.

I can see two fixes the code itself suggests, and I don't want either. The first is to wrap each step in `roundMoney(..., 4)`, the way the zone code already does. That only rounds a value that is already wrong, so a tie still lands on the wrong side. The second is an epsilon nudge before rounding. That is fragile and would push genuinely-below values up as well. Moving every charge to integer ten-thousandths would be cleaner in principle, but the charge fields are doubles used throughout the reports and printouts, so the ripple would be large. Instead I will keep the fields as doubles and compute through helpers. `exactProduct` treats its arguments as the decimal figures they print as and multiplies them exactly. `moneySum` adds a list of such figures. Both round only beyond nine decimals, with ties away from zero. A subtraction becomes a sum with a negated term, so one rule covers both.

Some edge cases need care. The nonadvertising adjustment is a three-factor product, and it should go in one call so that nothing is rounded between factors. Negative amounts have to round symmetrically, which matters because discounts and the reduction enter as negated terms. An empty sum should be zero. `reductionBase` is dereferenced, so the reduction is computed only on the path where it has been set, after the early return for non-reduced mailings. Integer tallies such as `inCountyLinePieces` stay plain integer additions.

The same drift affects the code around this file, so it must change too. The zone pound charges and `periodicalPoundsOf` feed directly into these totals. The statement totals, the page-two section total, the Part B printout line, the block-line accumulation, and the 800-unit weight check in the mailing minimums all do the same kind of arithmetic. Each of those should go through the same helpers so that the printed pieces agree with each other. The header for the helpers needs including wherever they are used.

Tests should pin down the tie cases: 596.25 × 0.573 printing as 341.6513 and its negative as -341.6513. 0.1 × 3 should hold to seventeen places, and 0.095 × 95 × 1250 should give exactly 11281.25. For sums, 422.91765 + 71.7 should give 494.6177, with the negative case mirrored, and 0.1 + 0.2 should equal 0.3. A difference should recover its operand, and the empty sum should be zero. The nine-decimal cutoff is worth pinning at its boundary too, so that 0.0000000005 rounds up while 0.0000000004 goes to zero.